On machines without GPU acceleration, where rendering falls back to the software GL rasteriser, drawing a frame of the solitaire table is noticeably slow. Every card drawn each frame is scaled down from the large card atlas, and the finished frame is sampled again on its way to the window. As a result, frames take several milliseconds longer than they should. Drawing should be cheap on such systems and the cards should look exactly as they do now. This must keep holding after the window is resized and when the card atlas is loaded or replaced.

Right now `card()` picks a source rectangle of `cellWidth` x `cellHeight` from `cardAtlas` and copies it into a `CW` x `CH` destination on the frame buffer. That destination is itself scaled by `drawingScaleX`/`drawingScaleY`. The atlas cells are twice the card size, since `2 * CW` by `2 * CH` is how I index it. So every card in every frame is a reducing copy. With the software GL rasteriser that filtering is the expensive part, and a full tableau repeats it dozens of times per frame. The frame buffer then goes to the window with the texture's default scale mode, which adds another filtered pass over the whole window.

My fix is to do the reduction once. I'll build a render-target texture of 13 by 5 slots, where each slot is `CW * drawingScaleX` by `CH * drawingScaleY` pixels, rounded and at least 1. I fill it by copying each atlas cell into its slot, so after that a card is a one-to-one copy from that texture. I'll set nearest scale mode on it because the copies are meant to be pixel-exact anyway. I'll also set nearest on the frame buffer itself. `resizeGraphics` makes the buffer the fitted area's own pixel size, so the copy to the window is one-to-one and nearest gives the same pixels as linear at much lower cost.

I considered turning off linear filtering on the atlas directly. That would make the downscaled cards look worse, and it would still leave a scaled copy per card. Pre-reducing keeps today's look and removes the per-card filtering. The reduced texture depends on the drawing scale, so it has to be rebuilt at the end of `resizeGraphics` whenever the buffer changes. The atlas can also appear or change while the buffer size stays the same. To catch that, I'll remember which atlas the cells were made from and rebuild in the early-return path when that atlas differs from `cardAtlas`. `freeGraphics` must destroy the cells before the atlas.

Switching render targets is delicate. After drawing into the cells I restore the previous target. The window restores its own logical scale, but a texture target does not. So if the previous target was a texture, presumably the frame buffer, I reapply `SDL_RenderSetScale` with the drawing scale. I also clear the cells to the table green (0, 128, 0) first, so any transparent corners blend against a known colour. Everything that can fail has a fallback. If texture creation or `SDL_SetRenderTarget` fails, I leave `cardCells` null and `card()` falls back to copying from `cardAtlas` as it does today. If there is no atlas yet, I build nothing but still record the null atlas.

Outside this file, the header needs to declare `cardCells` and the slot sizes. `card()` needs to choose the slot rectangle from `cardSlotWidth`/`cardSlotHeight` when the cells exist, and compute column and row the same way for face-up cards and the back. The destination rectangle stays `CW` x `CH` in logical units, and the render scale turns it into roughly one slot. Rounding could make it differ by a pixel, which is probably acceptable.

A test should pin down several things. After a resize, the cells texture measures 13 slots wide and 5 tall at the rounded drawing scale. Replacing the atlas without a size change triggers a rebuild. `freeGraphics` leaves both pointers null. With the cells missing, cards still come from the atlas. The render scale after building matches `drawingScaleX`/`drawingScaleY` when a texture target was active. Ideally a pixel comparison also checks that a drawn card and the window output match the previous appearance.